Computing the sorted order of a result set is slower than it needs to be at large row counts, with a million rows as the typical case. The sort folds each row's key once, but it still allocates separately for every row. It then compares only a short prefix cheaply. Names often share their leading characters, so many comparisons fall back to full string compares. I want the order-only sort, by name and by location, to be noticeably faster while producing exactly the same ordering as before. I also want a benchmark that measures that path on its own.

Right now SortOrder builds a vector of std::string, one per row. Each key is the folded sort column (cell 1 for column 1, otherwise cell 0), then '@', then every folded cell followed by "\r\n". So a million rows means a million separate string allocations, each growing as it is appended to. After that, each row gets an Entry holding a 64-bit number built from the key's first eight bytes, padded with zero, plus the row index. The comparator settles on that number and otherwise compares the full std::string keys. Comparing folded bytes this way matches CompareIgnoreCase, and that equivalence must hold.

I plan to put all the keys into one shared std::string with a starts vector of rows.size()+1 offsets, and hand out std::string_view slices through a small key(i) lambda. I reserve the buffer up front from an estimate. That estimate sums the sort cell's size plus one, and each cell's size plus two, which is enough if AppendFoldedLower never makes output longer than its input. If it can, the reserve is only a hint and the buffer still grows correctly, so this is safe either way. I keep the column-selecting expression in one constant c so the estimate and the fill agree. I am not moving to a different structure such as interned or pointer-based keys. The flat buffer keeps the existing byte-wise comparison exactly as it is.

For the cheap comparison I widen the prefix to sixteen bytes, split into a high and a low uint64_t, packed big-endian so that comparing the numbers matches lexicographic byte order. Zero padding past the end of a short key matches the fallback's treatment of a shorter string as smaller. The exception is a real NUL byte in a key, which would tie with the padding. Both then fall through to the full string_view comparison, which breaks the tie correctly. The order among equal keys still depends on std::sort, which is not stable, just as it is today.

Tests should check that SortOrder returns an ordering consistent with CompareIgnoreCase for both columns. The cases worth covering are keys shorter than eight and shorter than sixteen bytes, keys sharing their first sixteen bytes, mixed case, and empty cells. To measure this path alone I am adding BM_SortOrderByName and BM_SortOrderByLocation at a million rows next to the existing sort benchmarks.